Several window tests open a package file from Dane\Paczki directly, outside the table of contents, by building the whole open request by hand each time. This boilerplate is copied across test files and is easy to get subtly wrong. Tests should state only the exercise kind and file name.

Right now the true/false empty-sheet test and the grammar-gap empty-exercise test each fill an ExerciseOpenRequest field by field. That means setting the kind, a fileName of "Paczki\\pusty.xml" with a backslash, and a fullPath under appDir built with forward slashes. Each then calls OpenerFor<W>(*services) and qobject_cast's the result. The only things that differ between them are the kind (31 vs 10) and the window type. The two path forms must agree on the file name and are easy to mistype. I'll add a template helper to the shared fixture, next to openPackageFromToc. It takes the kind and bare name and returns W* via qobject_cast.

The helper has to be a template because the opener and the cast depend on the window class. I'll keep the qobject_cast so a failed open, one that stopped at a message and returned null, still yields nullptr. That way the existing ASSERT_NE(w, nullptr) keeps working. Other tests that build requests by hand for Paczki files probably exist too and still need a look. Each test's behaviour should stay identical: the window opens, and clicking btnSpr leaves statText unchanged.